The video and audio player interfaces each declare the same trimming, seeking, pausing and resuming operations separately, with no common type between them. As a result, every caller has to branch on which player is live and write the same call twice; the clip manager does this for each operation. The comments describing the status a player reports also give bare numbers (1 and 2) instead of the status names callers actually compare against. I want the shared operations available through one common player type, with the player-specific extras left on their own interfaces, and the status documented by name.

Today `CAVPlayerObject` and `CAudioPlayerObject` both derive directly from `CBaseObject`. The audio interface repeats `BeginTrimming`, `SetTrimBegin`, `SetTrimEnd`, `Seek`, `Pause` and `Resume`, three of them with comments that say "As CAVPlayerObject::...". Because the two types are unrelated, the clip manager's `beginTrimming`, `setTrimmBegin`, `setTrimmEnd`, `pause` and `resume` all test the video player first, then the audio player. On the implementation side, `AVPlayerObject` and `AudioPlayerObject` each carry their own six one-line forwards to a `media::PlayerCore`.

I'm pulling those six operations into a base interface, `CPlayerObject`, and having both public interfaces derive from it. Export and the controls style stay on `CAVPlayerObject`, and the per-track volume stays on `CAudioPlayerObject`. I considered making the audio interface derive from the video one, but an audio player has nothing to export and no controls style, so that would promise calls it cannot honour. A base holding only the genuinely shared part is the right shape. The note about the audio converter taking the confirmed or set range moves up to the audio class comment, since the methods it described are no longer declared there. The status comments become `AVPlayerItemStatusReadyToPlay` and `AVPlayerItemStatusFailed`, matching the enum the callback already takes.

Inserting a base class changes the vtable layout, so every implementation and caller must be rebuilt together. On the implementation side, a small template `PlayerObject<Interface>` can own the `PlayerCore` and provide the forwards once. That template constructs the core from forwarded arguments, and the video player's braced file list then needs an explicit `std::vector<media::InputFile>`. Because the core moves into the base, it is destroyed after the derived members. For the video player, that means `m_export` now stops before playback does, which is the order I want, and it deserves a comment. The clip manager gains a `player()` helper that returns the video player if one exists, otherwise the audio player, or null without a manager. Each operation then becomes a single null check and call.

A test should pin down three things. First, with only an audio player, trimming, pause and resume reach it. Second, with a video player present, the video player is preferred. Third, with no manager or no player, the boolean operations return false and pause/resume still update `m_bPaused` without crashing. Callers that compare the reported status should be checked to use the enum names rather than literals.